Only the Classic and Rounded button styles draw anything. Buttons set to Framed, Etched, Thin, HotTrack, SoftBevel or Inverse are never composed, so the window keeps whatever it already shows. Those styles should render too, including a check or option button in its set state. The render tool should also be able to click a button to set it and print its Value, so set-state drawing can be checked.

RedrawButton sends StyleClassic and StyleRounded to their renderers. Every other style falls to the default branch, which composes nothing. DrawStyleClassic opens with the work most raised styles share. It picks CheckedFaceColor over FaceColor when a non-command button is set, fills the face with the gradient and hover colours, and stops if Inset is 0. It then draws the caption (no colour override when enabled or a command button, grey otherwise) and reuses that caption colour for the focus mark. At the end it chooses the shaped frame: black in EdgeColors[12] for a framed ellipse that is hovered or pressed, and for framed or bevelled picture shapes; otherwise Inset becomes 1. I will pull the opening and the frame choice into helpers so DrawStyleClassic and the new styles share one copy instead of several. Framed and Thin also share one rule: sunken while set or pushed in, raised otherwise, with slanted shapes marking focus in the face darkened by 48. That gets its own helper. RedrawButton then dispatches each of these styles.

To test set faces, the harness needs a click state. It presses and releases over the button, then leaves so the hover timer clears. It must come before hover, pressed and pressed-out, so click,hover ends up hovered. The report needs a Value line. Tests should pin down that Classic output is unchanged, and that a clicked check button reports Value=True and draws the checked face in every style.